On the statistics screen, turning the mouse wheel down while the pointer happens to be over a row's strip of chips scrolls that strip sideways instead of moving the page. Someone reading down the list has to keep the pointer off the strips or the page stops responding, which feels broken. An ordinary vertical turn should always scroll the page, however often the pointer passes over strips as the page moves under it. A sideways turn, or Shift with a vertical turn, should scroll only the strip under the pointer, and other strips should stay where they are.

Right now a horizontal strip takes the mouse wheel for itself. A vertical turn over a chip strip moves it sideways, and the strip only passes the event on to what contains it once it is at its start. On the statistics screen this means a vertical turn over any row's chips moves the strip instead of the table. As soon as the pointer sits over a strip, the page stops scrolling until that strip runs out of room. What I want is a clear split. A vertical turn always belongs to the page. A sideways turn, or Shift with a vertical turn, belongs to the strip. The strip-level behaviour is probably best pinned down in the generic collection view and scroll view tests. This file should check that the split holds on the real screen, with real rows and a table that moves.

The screen-level scenario needs care because the pointer does not move while the page does. After a few notches down, the pointer is over a different row's strip, or between strips. So the test keeps one fixed point, the centre of chip 1 in the first row. It turns the wheel eight times and checks the state after every notch, not just at the end. For a plain vertical turn, the table's contentOffset should be 60 per notch, capped at the bottom. The bottom is three rows of StatsViewController::rowHeight minus the visible height, which is smallHeight less 12. Every visible strip must stay at x offset 0, including whichever strip is under the pointer at that moment. That is the case the current code gets wrong.

For the sideways turn and for Shift with a vertical turn, the page has to stay at 0. The strip under the pointer should advance 60 per notch up to its end, which is the content width minus the viewport width. Every other visible strip stays put. Checking every visible cell each time also catches an event that leaks to the wrong strip. Whether a strip is under the pointer is decided by mapping the window point into the strip, not by assuming row 0. That keeps the check honest if the layout shifts. A data-driven test with three rows (turn, modifiers, whether the page moves) covers all three without copying the loop.

I need a way to deliver a wheel turn through the window at a point, with modifiers, the way a real device would. That way the event reaches whichever widget is actually under the pointer. Sending a QWheelEvent straight to one viewport would skip exactly the routing I want to test. That helper belongs in a shared test header, since the on-screen statistics test and the collection view test need the same thing. After each turn I call processEvents so anything posted settles before I read the offsets.

The same setup block appears in several tests already: create a StatsViewController, make it the root, resize to the default width and smallHeight, show it and wait for exposure. A fifth copy is the moment to pull it into a small helper. QVERIFY only works inside a function that returns void, so the helper returns the screen, or nullptr if the window never gets exposed. Each caller then does QVERIFY on the pointer. The existing tests keep their meaning and lose the boilerplate.

The production side still needs a look: the strip's wheel handling has to stop treating a vertical turn as sideways, and it has to let that turn reach the table even when the strip is not at its start. Past the strip's end, a sideways turn should move nothing rather than fall through to the page. The generic tests probably cover that edge, and I should confirm the strip behaves that way.